Outlines read from presentations lose two things today: whether a paragraph runs right to left, and which language its text is in. Slides in Arabic or Hebrew come out as if they were left-to-right text. Nothing reports the language of the text either. So the pages written from an outline cannot set their direction or language, and screen readers, browsers and text shaping get them wrong. The recorded outline should keep each paragraph's direction and the language tags reported for the text, and hand both back intact when it is replayed. That way every output format can use them.

The OutlineModel records sink calls as a compact list of Events and replays them later. Each Event has an Op and two 32-bit fields. Today beginParagraph takes only a level, which is pushed as Op::BeginParagraph, and there is no way to record a language. The sink interface is gaining a TextDirection argument on beginParagraph and a language(tag) callback. The slide reader now works out direction from a:pPr@rtl, falling back to the level's inherited setting, and it tallies run languages. The model has to override both new calls, or whatever it recorded would drop them on replay.

For direction I could widen Event or store the direction in b. Instead I add a separate Op, BeginRightToLeftParagraph. The level keeps its place in a, and b stays free. Left-to-right stays the plain BeginParagraph, so the common case costs nothing extra. Replay maps the two ops back to the two TextDirection values. For language, the tag is a string, so I reuse the text storage. I append the tag to texts_ and push Op::Language with the offset and length, the same as Text. I also call count(tag.size()) as text does, so the model's size accounting includes tags. I do not merge a language with the text next to it, because each tag stands alone. The Event comment should say that a can now be a language's offset.

Both new ops need a branch in replay's switch, and the override declarations go in the header. Other sinks that implement beginParagraph probably need the new signature too, and callers such as the scripted test outline have to pass LeftToRight. A test should record a mix of RTL and LTR paragraphs plus a language tag, then replay them and check that the level, direction and tag all come back exactly. It should also check that a language placed between texts does not corrupt their offsets.